Test waits across the suite use inconsistent limits. Some pass 5000 ms, one passes 2000 ms, and many rely on qWaitFor's default. On a slow or loaded machine some waits give up before the app finishes. All test waits should share one limit that can be tuned in one place.

In the password-recovery stage, requestAndVerify-style code waits for ProgressHud to reach Success and then for a ResetPasswordViewController to land on top of the nav stack. Both waits use a hard-coded 5000 ms. Elsewhere the share test uses 2000 ms, and several helpers call qWaitFor with no timeout, so Qt's default applies. The finish() helpers, the login-through helpers and the dispatch-road loader are among these. Because the limits differ, a test can fail on timing that has nothing to do with the behaviour under test, and raising the budget means editing each call site.

I'll have every wait refer to TestWaits::kLimitMs, including QTRY_COMPARE_WITH_TIMEOUT. I'd rather pass a named constant explicitly than depend on qWaitFor's default, which the suite cannot set. Where that file lives and its value still need checking. The behaviour of each wait stays the same: a timeout still makes the helper return nullptr, false or an empty result, fails the test in QTRY_COMPARE_WITH_TIMEOUT, or is ignored where the result is cast to void. No new test is needed. The existing tests should simply keep passing with the shared limit.